When a HEX file holds no data bytes, for example only zero-length data records, voreldesk-cli should refuse it before it contacts the board at all. Nothing on the board should be touched, and the error should name the file and say it holds no data bytes and was not programmed.

The shared table of flash file cases gives each case a refusal outcome, the refused line, and two CLI exit codes: one for plain flash FILE and one with --allow-skipped. The CLI test that runs these cases, FilesTheBoardCannotRunAreRefusedBeforeTheErase, expects the board to be handed over to its bootloader and then sent back to its firmware on every refusal. A file with no data bytes is different from the other refusals. No memory could take any of it, so there is no reason to talk to the board at all.

I'm adding a defaulted field, cliRefusesBeforeTheBoard, so the other cases stay as they are, and I'm setting it only for the zero-length-records case. The exit codes stay 65 and 65. The CLI test then has to check that neither the board nor the bootloader received anything. It also has to check that stderr is exactly the "voreldesk-cli: " prefix, then the file path, then the no-data message, and it should skip the bootloader-reset checks for that case. The CLI's own early check needs a look so it can produce that exact message.